The monitor can cut received bytes into lines by gap, by terminator or by timeout, but it has no way to show Modbus traffic as Modbus frames. Users watching an RTU or ASCII bus want each request and its answer shown as lines, paired correctly. This has to work both when one port sees both sides of the bus and when the master's side and the slave's side arrive on separate ports, so that the pairing follows a single timeline across every monitored port. The live session should do this the same way the decode command does.

Today a receive session either hands its blocks to the optional TLineCutter when Lines.Cut is set, or formats them directly. InLine reports only whether the cutter has a partial line. Modbus framing does not fit the cutter. RTU frames are bounded by silence and a check, and ASCII frames end at LF. A request and its answer also travel opposite ways, so they may come in on different ports. Pairing therefore cannot live inside one session. It needs a TModbusPairing object that several sessions can share, each registered as its own source.

I'm adding ModbusPairing to TSessionOptions as a shared_ptr. When it is null, the session makes a private pairing, which covers one port that sees both directions. The monitor run holds one pairing and passes it to every port, so all ports pair on one timeline. In the session I keep the pairing, this session's source index, and the chunk being collected together with its per-block arrival times, so frames are stamped by when their bytes arrived. I also keep the time the chunk falls due for silence and a reusable vector of output lines. InLine must also be true while the chunk is non-empty, otherwise callers would treat the session as idle with bytes still pending.

There are several edge cases. An ASCII block can hold an LF partway through, so it has to be split there. A line that never goes quiet must still be framed, so the chunk is capped. The silence gap can be zero, and then ASCII's one-second tolerance is the fallback. The due time must not overflow near time_point::max. Tests should cover a split ASCII block, RTU frames separated only by silence, a request on one port paired with its answer on another, and InLine staying true while a chunk is held.